The helper that tags a dialog widget with its numeric control id has a name that reads as if it gives the widget an arbitrary name, and the Step 2C dialog keeps its own private copy of it. Every wizard dialog should use one shared, clearly named helper so the tagging stays consistent.

Right now the wizard dialogs wrap each new widget in NamedControl(widget, id), inline in constructor initializer lists and in small factories like Button and UrlBox. The Step 2C dialog instead defines a local template Named that sets the object name to "control%1" with the id and returns the widget. NamedControl probably does the same, but I need to confirm that before I fold the copy into it. The word "named" also sits awkwardly next to NamedGroup in the settings panel, which builds a whole PositionGroup rather than just tagging one widget. I am renaming the shared helper to say what it attaches and dropping the private copy, instead of keeping two spellings of one idea.

The helper must keep returning T* so that initializer-list uses like list_ in CWizardStep3Dlg and preview_ keep compiling. Calls that ignore the result, such as tagging the Ok button or the radios inside NamedGroup, are unaffected. Every call site has to move together, including the shared declaration, wherever it lives. A test should pin down that object names do not change. For example, the Step 3 sequence list should still be found as "control1254" and the Step 2C Next button by its kWizardNext id.